Several paint-only properties on the display controls and the button control are set through identical hand-written setters that store the value and then repaint. This repetition makes each new property a copy-paste job. Collapse it into one shared idiom, with behaviour unchanged.

Right now Image::setStretch, setCenter and setProportional each assign their member and call QWidget::update(). ButtonControl::setLayout and setSpacing follow the same two-line pattern. None of them does anything else: no comparison with the old value, no signal, no relayout. So a small template in the internal header shared by the control sources fits. It would take the control as a QWidget*, a reference to the field and the new value, assign, then call update(). The header already carries callHandler, so it needs a QWidget include, and the display-control source needs to include the header.

I keep the unconditional repaint rather than skipping it when the value is unchanged. That keeps behaviour identical. I leave setAutoSize alone, since it is a separate setter and I haven't confirmed it is paint-only. The template deduces T from both field and value, so an argument of a different type won't compile. The GlyphLayout and int uses match exactly. A test should check that each setter still stores the value and still schedules a repaint.